The emulated FTDI chip used by our USB tests behaves unlike a real chip in ways that matter for firmware updates and long bit-bang runs. Bulk OUT and bulk IN are modelled coarsely. A whole OUT transfer waits when it doesn't fit the buffer, rather than moving in 64-byte packets. IN transfers don't follow the real rules for full packets, the latency timer and short packets. The unit behind the chip also runs in lockstep with the host rather than at its own pin rate.

We want the emulation to match real transfer behaviour closely enough that a firmware update through the window works. Tests also need to know where the EEPROM user area lies, to be able to unplug the chip on a condition of the unit, and to look at the unit's state without racing the ioctl thread.

Today the chip model has a BulkOut that pushes a transfer's bytes into from_host_, where an OUT that doesn't fit simply waits whole. Clock drives bytes onto the unit's pins and stops when to_host_ is full. FillIn takes a single deadline_passed flag, so IN handling is essentially "send what there is, or the bare status bytes when the timer runs out". The bench unit is opened with 5000 ms read and write timeouts, so every read of its samples can block while the ioctl thread waits. That stalls the chip and hides the real-time nature of the unit.

The behaviour I need to model follows the real chip. The host sends OUT packets of 64 bytes while there is room and gets NAKed otherwise, so an OUT transfer has to remember how much the chip has taken. That is why Urb gains a progress field. On IN, a full 64-byte packet (two status bytes plus 62 data) goes out as soon as 62 bytes are held. A part packet goes when the latency timer runs out, counted from the transfer's start or the last packet. A short packet or a filled buffer ends the transfer. So FillIn should take the current time in microseconds and report whether the transfer ended. The latency timer is easier to read through a LatencyUs helper, and InRoom tells how many data bytes the pending IN transfers can still take.

For bit-bang, a byte may be clocked only if its sample has a place, either in to_host_ or in a pending IN transfer. I'm not making the host drain the buffer step by step because it takes a packet far faster than the pins fill one. The unit runs at its own pace, so I set its read timeout to 0 and collect samples as they arrive (CollectSamples). I track in_unit_ so bytes handed over but not yet sampled still count against the room. Purges and unplugging must also clear the unit's queues and recount, so PurgeUnit takes a purge mask, or 0 for none.

Because the unit now changes on the ioctl thread, tests that read chip.Unit() directly race it. I'm adding Inspect, which runs a callback with that thread held off, and converting the existing register checks to use it. UnplugWhen lets a test pull the chip at a precise moment of a firmware update, checked whenever pin bytes move. When the chip vanishes, in-flight transfers should report what they actually moved (progress) instead of 0, so the driver sees partial writes. A client process dying mid-call must not crash the handler, so Unreadable completes the ioctl with EFAULT.

The user-area tests need the chip maker's rule for where that area is. On the FT245R it sits right after the serial string and gets two bytes for each character the three strings leave of 48, capped before the checksum. It doesn't exist when the string descriptors are nonsense. FT-X uses the words the checksum skips. UserAreaOf returns an optional place, and I'm adding a Plug overload that takes a full emu::DeviceConfig so tests can set the unit's firmware and flash timing.

Tests should pin several things. FT_EE_UASize must match UserAreaOf for both chip kinds, including a longer FT245R description shrinking the area. A write of exactly that size must land at the offset and keep the checksum valid, while one byte more is refused. A firmware update through the window must succeed and survive an unplug triggered mid-flash. Register checks must go through Inspect.